The installer only looks at links in the unpacked tree after the whole archive has already been written to disk, and nothing bounds what an archive may unpack. Extraction itself should enforce these rules, so a bad archive fails while unpacking with a proper install failure.

Right now `Installer::run` hands `ArchiveExtractor::extract` the archive path and `work + "/extracted"` through `QtConcurrent::run`. Only once that succeeds does it call `UnpackedLinks::check` over the extracted folder, and it returns that error if the check fails. So the link rules are a second pass that runs after every entry is already on disk. Whatever size or count bounds exist are probably not applied at all. I want the extractor to apply both as it writes entries, so a rejected archive stops early and every caller gets the same behaviour.

I'll give `extract` a limits value and pass a default-constructed one here. It has to be passed explicitly, because a function pointer given to `QtConcurrent::run` does not carry default arguments. With that in place, the separate link check and its include go away from this file. Other callers of `extract` and `UnpackedLinks` still need a look and an update. The identifier comparison after unpacking stays as it is.

Tests should pin down three things. The extractor fails with an `InstallFailure` on a link that resolves outside the destination. It fails when the limits are exceeded. A well-formed archive still returns the bundle path.